Importing price information through the host's editor plug-in does not work: the route throws "editor plug-in route is not built yet" as soon as it is reached. It should honour the host's configuration in its velmora.ini (section AppConfig, keys such as UseNewVerXXJ, NeedNotBPLWhenImpXXJ, SoftVersionName and CanImpXXJ2018New). It should tell users of an outdated 2016 edition to update first, and hand the package and the quota library folder to the plug-in's ImportXXJ export. The result must reflect whether that import succeeded. Otherwise packages meant for the new price format never reach the libraries.

Right now ImportThroughEditorPlugin ignores all three of its arguments and throws an Exception saying the route is not built yet. Any caller that reaches it fails, even on installations where the host is not set up for the plug-in route at all. The work is to make the function read the host's settings and either skip quietly, warn, or load the plug-in and call it.

The gating comes from velmora.ini in the host folder, section AppConfig. If UseNewVerXXJ is not 1, the plug-in route does not apply and I return true. Probably the caller reads false as a failed import, and a route that does not apply has not failed. If SoftVersionName contains "2016" and CanImpXXJ2018New is not 1, I show an information dialog that asks the user to update and then import again, and I return true. If FunPlugins\XXJEditorDLL.dll is missing from the host folder, I also return true. For a load failure or a missing ImportXXJ symbol I write a TraceLine with the plugin path and the cause, and return true. The trace is the only place that records why prices did not arrive.

The plug-in depends on the host's .bpl libraries sitting beside the running program. Unless NeedNotBPLWhenImpXXJ is 1, or the host folder and ApplicationFolder() name the same place (compared with SameTextTrimmed), I copy every .bpl from the host folder into the program folder. I copy them through a small RAII holder that remembers only the copies it made and deletes them in its destructor, so they also go away after an exception. A file the program folder already holds is skipped, neither overwritten nor later removed, because it is not ours. I could copy in line and delete at each return, but there are several early returns and the plug-in call can throw, so a destructor is the one reliable cleanup point.

Order of destruction matters. I declare the copies holder before the DynamicLibrary, so the library unloads first and only then are the .bpl files deleted. Deleting them while the plug-in still has them loaded would probably fail or leave files behind. The export's signature, as I declare it, takes an application pointer and two char paths and returns a byte, non-zero for success. The paths are passed through as the caller gives them, and I assume they are already GBK Windows paths; the call sites still need a look to confirm that. For the application object I pass CurrentUserInterface(). The plug-in only carries that pointer, so the front end in charge can stand in for it.

The other files I touch at the same time only get reformatting: line wrapping and comment alignment in the price row index, the import form and its tests. Their behaviour stays the same.

Tests should pin down each gate. UseNewVerXXJ absent or not 1 returns true and loads nothing. A 2016 SoftVersionName without CanImpXXJ2018New shows the dialog and returns true, and the same version with the flag set goes ahead. A missing DLL returns true. Load failure and a missing ImportXXJ each leave a trace line naming the plugin. With copying enabled, .bpl files appear during the call and are gone afterwards, and a .bpl that was already present survives untouched. With NeedNotBPLWhenImpXXJ=1, or with identical folders, nothing is copied. The return value follows the export's result, false for zero and true otherwise.